Opening the order header editor from elsewhere is not possible today. Only the order list knows how to set TForm43's mode and dates, fill in the person and the counterparty, and show the editor. Other screens should be able to open it for a new or an existing order, and learn whether the order was saved, without reaching into the form's fields.

Today TForm41's Button1Click and Button2Click set Form43's Tag directly. For a new order they put today's date in both pickers; for a change they fill the pickers, Edit1 and Edit2 and the held ids from app_doc fields. They then call showModal and ignore the result. I want two entry points in an orders namespace next to the editor. editNewOrderHeader keeps the existing "stays as last used" behaviour for person and counterparty. editOrderHeader takes a plain OrderHeader value, so the editor doesn't read dataset field names and callers can pass values from anywhere. Both return whether showModal gave mrOk.

The editor still saves against DataModule6->app_doc and relies on its current row. The header comment has to say so. The purchasing editor instead takes the dataset as a parameter; here the target is fixed, so I leave it. TForm41 switches to the new calls, its QDate include moves into the header, and the Tag comment changes. A test should pin down: both dates today on a new order, every field taken from the header on a change, and a false return on cancel.